When a search finds many results, the window shows nothing useful until a thousand of them are in, and only then hands the table its first rows. On a large collection that is a noticeable wait before anything can be scrolled, even though a screenful was found long before. A search should put its first screenful in the table as soon as it has one, then more once it has a thousand, and then all of them when it ends. A search with fewer results than a screenful should fill the table once, at its end. A refresh should still show its rows only once.

Right now `run_query` builds a `SearchProgress` with a single threshold, `kFirstResults` (1000), or 0 for a refresh. `SearchProgress::take` returns a copy of the first `first_` results once the collector holds that many, sets `first_gone_`, and never hands anything over again until `finish()`. So the table is told twice at most: 1000 rows, then everything. Until that first handover only `glimpse()` reports progress. The wait comes from that one large threshold.

I want to replace the single number with an ascending list of steps: `kFirstRows` (100, more than a screen holds), then `kFirstResults`, with an empty list for a refresh. `take` keeps an index of the next step not yet reached and moves it forward over every step the current count has passed. It returns the first rows up to the largest step it just reached, so one large batch that crosses two steps yields a single handover, not two. `first_gone_` still becomes true after the first handover, so `glimpse()` stops once rows have gone, as it does now. Its check that rows are to be shown early becomes "steps not empty" in place of `first_ != 0`. I could have added a second threshold field beside `first_`, but a list keeps the refresh case, "no steps", natural and leaves room to tune the steps later.

A quick first screenful also depends on the search engine not planning every catalogue before any chunk is searched. Today the `StreamingSearch` constructor prepares all slots up front through `run_tasks`. I'll move planning into the workers: a `Slot` gets `planned`/`planning` flags, the first worker to reach an unplanned catalogue plans it, and the others take chunks. Because chunk counts are no longer known before `run()`, the number of helpers becomes `threads_ - 1` whenever there is any slot. `work()` needs its loop rewritten to plan or search in catalogue order. That part still needs careful review for ordering and for the hand-off to the sink.

The existing test `ASearchThatFindsManyShowsItsFirstRowsWhileItGoesOn` only checks loosely that the first count is at least `kFirstResults` and below 2500. I'll make it table-driven and pin the exact sequence of `shown_counts`. Thirty catalogues of 50 should give 100, 1000, 1500. One catalogue of 2500 should give 100, 1000, 2500, which probably relies on that catalogue's hits arriving chunk by chunk. Two catalogues of 40 should give a single 80. Each case checks the status text, with catalogue counts that include the fixture's other catalogues, and removes its files afterwards so the cases stay independent.

In the waiting-search test, I'll also put braces around the `EXPECT_EQ`s that follow an `if`. gtest assertions expand to if/else, so leaving them unbraced invites dangling-else warnings.